At startup the main window is shown maximized, and the day page immediately sets its layout from the window's inner width. The window system has often not given the window its final size yet, so the page comes out too narrow or at the wrong width. Startup should wait until the maximized window has its real size before the page is laid out, without hanging if that size never comes.

Right now Main() calls showMaximized() on frmMain and then, in the same breath, reads the day page geometry. For example, g.RowLabelWidth comes from frmSchedule's lblRow[1], and the page width comes from InnerWidthTw(). showMaximized() only asks for a state change. The window is mapped and resized later, when the event loop runs, so the widths we read are those of the window before it is maximized. I want a member on frmMain that shows the window maximized and then pumps events until windowHandle() exists and reports isExposed(). The wait is capped by a QElapsedTimer at 1000 ms, so a headless or slow platform cannot hang startup. It finishes with one more processEvents pass so that pending resize events are delivered. User input is excluded throughout, so no clicks are handled mid-startup. I prefer this to sprinkling qWait calls or a fixed delay: it returns as soon as the window is ready.

Pumping events has a side effect. The page's activation handler can now fire before Main() has finished choosing the day. So in frmSchedule I'll post Form_Activate with QTimer::singleShot(0), and it then runs on the day that is finally shown. A test should check the page layout against the real inner width: ScrollBarWidth, DayPageWidth equal to InnerWidthTw minus the scroll bar, and the strip and line positions.